The shared console test fixture names its fake clock and fake device members in lower case (clock, device). That departs from the naming style we want for members in this test code, and it leaves them looking like locals at every call site. Rename the members to Clock and Device. Every test that derives from the fixture, including the line editor tests, has to use the new names so the suite still builds. No test behaviour, expectation or key sequence should change. This is a naming cleanup only, to keep the test code consistent.

Right now ConsoleFixture declares two protected members, a FakeClock named clock and a FakeDevice named device. The device is built from the clock. The fixture's constructor passes the clock to UseClock and the device to StartConsole. Every line editor test drives the console through device: Press with raw codes such as 13 or with named keys like KeyCode::Backspace and KeyCode::Esc, Type with whole strings, and PressExtended with ScanCode::Right.

These members are the only fixture state written in lower case. The helpers, such as cursor(), screen() and ReadTypedLine(), stay as they are. The data members should follow the capitalised style. Lower-case clock and device also read like local variables in test bodies, and "clock" is a very generic word next to free functions such as UseClock. The fix is a pure rename. Each member's type, initialisation and order stay the same.

I considered keeping the old names as reference aliases so that derived test files would not need edits. I don't want that. Two names for one object would leave the inconsistency in place and make it unclear which name new tests should use. Renaming outright and fixing every use means the compiler points out each place I miss. Since derived fixtures touch these members directly, any missed use fails to build instead of quietly behaving differently.

One ordering detail has to survive the rename. Device is initialised from Clock with a brace initialiser, so Clock must still be declared before Device. Members are constructed in declaration order. If the order ever flipped, Device would get a reference to a clock that has not been constructed yet. I am keeping the declaration order exactly as it is. The constructor calls UseClock(Clock) and StartConsole(Device) in the same order as before, and the destructor still calls UseSystemClock().

In this file, every device.Press, device.Type and device.PressExtended call becomes Device.*. The calls are spread across the empty-line, typing, 126-character limit, erasing keys, extended keys, recall and window-erasing tests. The arguments stay untouched: the 130 sevens, the CtrlD/CtrlF sequences, and the "0123456789ab" typed inside the 10-column window. Other test files that derive from ConsoleFixture probably use clock or device too, for example to advance time. I still need to search the project for them and update each one. The build will flag any I miss.

Testing here means the existing suite keeping its meaning. All expectations stay as they are: the "\r\n" echo and cursor at (1, 2) after Enter, the 125 sevens plus "8" at the length limit, the recall results "12945", "ab945" and "abcdef", and the first row of the narrow window staying "0123456789". If everything compiles and these assertions hold unchanged, the rename has altered nothing but names. No new test is needed, because no behaviour changes.